When a player connects, the Initialize packet announces how many gamers the lobby will hold. The count includes every connection in use, even those that have not logged in yet. The newcomer then waits for gamer records that never arrive, and its lobby never completes. A player whose disconnect arrives in the same event-loop turn as a new connection can also be counted by mistake. The announced count should match the gamers actually sent. A close and a new connection arriving together should be handled in a sensible order. Output produced while handling one wake-up should be grouped so each client gets it in one send.

Today SendClientInitData builds the Initialize payload from m_TotClients + 1, and m_TotClients counts every slot in use. The newcomer expects one "G" record per gamer before its lobby is complete. Connections that never identified themselves, or stopped partway through log-in, are never announced as gamers, so the count overshoots. In the 151-connection test the newcomer is told 150 while only two players exist. The count I want is the identified clients plus the newcomer. I will compute that with a small IdentifiedClients() helper that walks the slots and counts those that are InUse and Identified. m_TotClients stays as it is because the console and the slot limit still need every slot in use.

The second half is timing. A leaver's close and a newcomer's connect can both be pending when the loop wakes. If the accept is handled first, the leaver is still identified when the count is taken, and the newcomer is promised one gamer too many. The socket layer will start grouping the events of one wake-up into a batch, handling connected sockets before listening ones. It will also tell the sink when a batch begins and ends. The ordering fixes the miscount. The batch hooks let the server stop calling SendData once per packet: during a batch I will load packets into each client's send buffer, mark the client FlushPending, and remember its slot in m_PendingFlush. OnSocketBatchEnd then flushes each marked client once, in queue order.

I choose per-client flags plus an ordered slot list over scanning all MAX_CLIENTS slots at batch end, because a flush should cost in proportion to the clients touched. The flag keeps each slot from being queued twice. The vector is reserved to MAX_CLIENTS in the constructor, so pushing rarely allocates. Outside a batch, SendTo still sends at once, as before.

There are several edge cases. A flush can fail, and I remove that client with force, identified or not. RemoveClient then sends RemoveGamer to everyone else, which may queue more output. So the loop walks by index against the live size and only clears the list at the end. A slot can appear in the list after its flag was cleared, through a close or a reuse, so entries whose flag is clear are skipped. Entries whose client is no longer InUse are not sent. Closing a socket, in RemoveClient or ShutDownGmsSvr, must not drop queued bytes. A new CloseClientSocket sends anything pending first, then closes, so the client sees what it would have seen unbatched. A slot reused by NewClientAccepted resets FlushPending to 0 so a stale mark cannot carry over.

Besides this file, ClientData gains the FlushPending byte, the class gains m_InBatch and the vector, and the sink interface gains the two batch hooks with empty defaults. The socket layer needs the epoll-based batching and the connected-before-listening order. RemoveClient and ShutDownGmsSvr, which closed a client socket directly, now go through the helper. Any other direct Sckt.Close() call on a client probably needs the same treatment, so that still needs a look.

Tests should pin down the following. Initialize announces identified clients plus one, even with a silent connection and a half-logged-in one present. The lobby the newcomer receives has exactly that many entries. TotClients still counts every slot. A leaver closed just before a new connection is never counted, repeated many times because the bug is timing-dependent. The existing 151-connection test now expects 2 and "3-10". At the socket level, one batch should deliver read, close and accept in that order between the begin and end markers.